Today a double click or Enter on a file in either browsing pane does nothing: nothing opens, and the focused item is not even read. List windows also have no way to show an item's folder in a file pane. Users need the focused file to open the way it does elsewhere, list documents included. They also need "show folder" from a list window to put that folder into the left pane, or into the right one in two-pane mode.

Right now `FilePanes::FileListBox1DblClick` is an empty stub with a comment deferring the work to the file-opening commands. It is also connected directly, so it relies on `m_currentFileList` already pointing at the list that was clicked. I'll make each list's connection set `m_currentFileList` before calling the handler. The handler then reads the focused index's name and path roles and the list's `filePath()`. It fills in a `FocusedFile` and emits `fileOpenRequested`. An empty list, meaning no valid current index, just returns. The panes don't know how to open things, so in the main window I create a `FileOpening` object from the services, `ListBox1` and `m_lists`, and route the signal to its `open`. Opening stays out of the panes, and FileOpening can reach the list windows, probably for nested list documents.

For the other direction, list windows talk through the host interface. It gains `showItemFolder` and `openNestedList`. `ListWindows` re-emits the first as `itemFolderShown`. The main window forwards that to `FilePanes::showItemFolder`, which normalises the folder, lists it, makes it the tree's only root, and captions it with the display name. Test host stubs need the new overrides. A test should pin down that a double click in the right list opens the right list's focused item, and that `rightPane` picks the right pane.